When two downloads of the same article run at once, both stream the same part to disk, and the one that finishes last replaces the file the first one already stored. The first stored copy should be kept. A later finisher should discard its own copy and report that the part already exists, not overwrite it. Separately, the size limit for answers read whole into memory (sentence data, media links, pictures) is written as the thumbnail limit. That hides what the limit really covers.

In storeStreamed the router checks that the received byte count matches the announced one, when a length is known and no Content-Encoding header is present. It then commits the transfer's file straight away. Nothing asks whether the part's final path, which ContentStore().partPath(articleId, part) gives, was filled meanwhile by another transfer of the same article. So a parallel download silently replaces a part that was already stored. I want the first stored part to win. Before commit, I check whether the part file exists. If it does, I reset transfer->file so the pending copy is dropped and not committed, call reportStored with StoreResult::Exists, and return false as the other early exits do. I place the check at store time, after the completeness check, rather than when the transfer starts, because the other download can finish while this one is still streaming. Only at the end is the answer known.

The buffered path in PartTransfer compares buffer.size() against ContentStore::maxThumbnailBytes. That limit applies to every answer read whole, not just thumbnails. I give it a local name, maxBuffered, still equal to that constant, and use it in the check and in the error text. I also move readAhead up beside it into an anonymous namespace near the top of the file, so the size limits sit together ahead of the class that uses them. The values stay the same.

A test should run two downloads of one article, let one store its part first, and then finish the other. The file on disk should still hold the first content, and the second should be reported as Exists, not as an error. Incomplete transfers should still go to retryOrFail as before.